The test suites each carry their own copies of the same host-side doubles: a trace output that records lines, a progress listener that keeps diagnostics, a channel that records sent messages, and an iterator over a fixed table of records. The copies have already drifted. One channel always reports error code 4, another lets the test choose. One listener locks its list, another does not. The services end-to-end test even has its own hard-wired three-record iterator. I want one shared set of these doubles used by the services, front and child suites, so that a fix lands once and every suite behaves the same.

Today the services fixture defines `LineRecorder`, `KeepingListener` and `RecordingChannel`. Its `RecordingChannel` has a settable `status` and `errorToLeave`. The front fixture defines `RecordingTraceOutput`, which is the same class as `LineRecorder` under another name. The child fixture has `LockedList`, `TableRecords`, a locked `KeepingListener`, and a `RecordingChannel` that always leaves 4 and returns `QX_OK`. The end-to-end test adds `ThreeRecords`, a hand-rolled iterator over a constant table.

I'm moving these doubles into the common test directory. The trace output goes in its own header, because the front suite needs only that one. The listener and channel go in a host-doubles header, and `TableRecords` gets its own header and source. I'm keeping the child versions as the base, because their lists are locked. The child process delivers reports from its own thread, and a locked list costs the single-threaded suites nothing. The shared channel has to keep `errorToLeave`, because the end-to-end test sets it to 4. The services fixture then only includes the shared headers, and `ServicesTest` holds a `RecordingTraceOutput`. The child fixture keeps its own `LineRecorder` for now.

Swapping `ThreeRecords` for `TableRecords` seeded with a null in the first record needs care. The two must agree on the edges. At the end of the table, `nextRecord` must give `QX_ERR_NO_DATA` with error code 0. A field index past the record must give `QX_ERR_NO_DATA` with code 99. `bulkFetch` must fill only whole records that fit in `capacity`, and must report no data once the table is used up. The end-to-end assertions on `channel.messages` and `listener.seen` probably have to read through `items()` now that the lists are locked. The test should still pin down the exact message list, the count of diagnostics, and each diagnostic's text, severity and source. That shows nothing changed in behaviour.